Building a one-axis cross table slows down badly when the axis has very many distinct members. Each record's key is looked up in the axis's member index one record at a time. Once that index outgrows the processor's caches, almost every lookup stalls waiting on memory, so the time per record climbs as the member count grows. I want the pass that assigns every record to its axis member to cost roughly the same per record however large the index gets. It must give exactly the same member indices and member order as today.

Today showDataOne sizes memberOf to the record count and, for each record in turn, calls build.collect to find or append that record's member in s.xMembers. A lookup goes through AxisMemberList::find. It hashes the encoded key, remembers the hash in m_lastHash, and probes m_slots, an open-addressed table whose size is a power of two and at most half full. For a large table, the first slot touched is a random place in memory. Nothing is done to hide that miss, so each record pays for it in full.

I want to give AxisMemberList a whole-recordset method that works a fixed distance ahead. It keeps a small ring of 16 hashes. For each record but the last 16, it hashes the key of the record 16 further on and asks the processor, through __builtin_prefetch on GCC-compatible compilers (a no-op elsewhere), to bring in that key's slot. Then it resolves the current record with a find overload that takes the already-computed hash. That overload still sets m_lastHash, so a miss can go on to appendRecordNotFound, which probably relies on the last lookup as append does. Hashes do not depend on the table size, because the mask is applied inside find. A table that grows mid-pass therefore only makes some prefetches useless, not wrong. I re-encode the current key into m_scratch rather than keep 16 encoded strings. That is cheaper than the miss it hides. Edge cases are fewer than 16 records, zero records, and an empty m_slots, where there is nothing to prefetch.

The caller in CrossTableOneAxis stops presizing memberOf and calls the new method on s.results.first(). This assumes build.collect did the same thing as appendRecordNotFound, which is worth checking. A test should compare memberOf and the member list against the one-at-a-time path for 0, 15, 16, 17 and many records. It should include repeated keys, Null keys and titles, and enough distinct keys to force the table to grow during the pass.